Several benchmark programs each keep their own copy of the seeded random generator and of the number formatter used in their report tables. The copies have already drifted apart: this bench's formatter can still print "-0.000" where the others print zero. Every bench should share one generator and one formatter, so they draw the same sequences and format figures the same way.

Today this file defines its own `Draw`, a xorshift generator seeded through a golden-ratio multiply. The same class appears word for word in another bench. It also defines its own `Fixed`, which prints "-" for non-finite values and otherwise formats with snprintf. Two other benches have a `Fixed` that also snaps values below half a unit in the last place to 0.0, to avoid "-0.000". This file's copy lacks that guard, so its tables can disagree with theirs. One bench even forward-declares `Fixed` just to use it above its definition. I'll move both into a shared header included by all of these benches, rather than patching each copy.

The shared `Draw` has to keep exactly the same constants and shift order, so every seed still yields the same sequence and existing figures don't move. The shared `Fixed` should carry the negative-zero guard. This bench's output will then probably change only where it used to print "-0.000". The header's definitions need to be inline or internal so that several translation units can include them. I'll also check whether includes used only by the removed code are now unused. A test should pin the first few draws for a fixed seed and check that `Fixed` returns "-" for NaN and "0.000" for a tiny negative value at three digits.